Several test suites each build their own scratch folders and child processes by hand. The cr-compress tool test names its folder after the process id, writes the tool's standard error into a file called "stderr" inside the folder under test, and decodes a raw exit status from std::system. The folder naming can collide, the extra file has to be excluded from every stray-file check, and the boilerplate is copied across suites. The tool test should use the shared test-support helpers for temporary folders and child processes, with captured error output held in memory rather than on disk.

Today the CrCompressTool fixture makes its directory in SetUp, under the system temp path, named "cr-compress-test-" plus the pid, and deletes it in TearDown. Its run() builds a shell command that quotes CR_COMPRESS_TOOL, appends the caller's args, and redirects stderr to a "stderr" file inside that same directory. It passes the command to std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. stderrText() reads that file back. Because the error file lives among the outputs under test, both strayFiles assertions must list "stderr" as expected, which is noise tied to how output is captured rather than to the tool's behaviour.

Other suites already need the same pieces. The secure-file test carries a private TemporaryFolder class, several fixtures repeat the pid-named SetUp/TearDown, and others fork or run subprocesses by hand. I'm moving all of them onto shared helpers: a TemporaryFolder taking a name prefix, and a ChildProcess header providing runProcess and runInChild that return a ProcessResult with exitStatus, output and errors. Here I replace dir_ with TemporaryFolder dir_{"cr-compress-test"}. path() keeps working via dir_ / name, and the strayFiles calls take dir_.path().

For run(), I could pass the tool and its arguments straight to runProcess as an argv vector. But the test cases build args as shell words with quoted paths, and some may redirect streams. So I keep a shell: runProcess({"/bin/sh", "-c", quoted tool + " " + args}). The arguments are interpreted exactly as before, and stderr arrives in result.errors with no file. run() stores that in errors_ and so stops being const. stderrText() returns a const reference to errors_. What exitStatus reports when the process dies from a signal depends on the helper, and I should look at it rather than assume it still matches the old -1.

The sys/wait.h include goes away here, and the two new support headers come in. Once stderr no longer lands in the folder, "stderr" comes out of both strayFiles expectation lists. Otherwise those checks would keep expecting a file that never appears, and they would stop describing the real outputs. The other suites move to the same helpers. The file-reading permission test has a subtlety: the shared folder is apparently private to its owner, so I add others_exec to it, so that the unprivileged child is stopped only by the file's own mode.

The existing tests serve as the check. FailedRunsLeaveOutputsAsTheyWere must still find each expected message in stderrText() and leave no stray files beyond the inputs and outputs. ReplacesFilesOnlyOnSuccess must still report errors on failure through the << stderrText() streams and find only in.txt, target, alias and back.